The pseudo-inverse can report success while its result holds infinite cells. This happens when the input needed no rescaling but keeps a singular value below the normal Double range that the caller's threshold lets through. In every such case it should report failure, so callers never trust a result that cannot be represented.

PseudoInverse forms Target as V times B. Only when p is nonzero does it scale the cells back by 2^-p and then check every cell of Target with std::isfinite, folding the result into ok. When p is 0 there is no check at all. The function inverts singular values that pass the caller's threshold, probably through B. A singular value below 2^-1024, which a small enough threshold keeps, has a reciprocal above the largest Double. That reciprocal, or the product with V, becomes infinite, yet ok stays true. This can happen exactly in the p == 0 case.

I keep the scaling conditional but move the finiteness sweep out of it, so it runs on every call. I could instead test each reciprocal as it is formed. Checking the finished Target is simpler, and it also catches overflow in the multiplication itself and NaN. The extra pass over m by n cells costs little next to the decomposition. A failed decomposition still leaves ok false. A test should take an unscaled matrix with a subnormal singular value and a zero or tiny threshold and expect false. It should also confirm that an ordinary matrix still returns true.